The test sources don't follow the formatting the rest of the project uses. C-style casts have a space before the operand, braced initialisers have padding inside the braces, and case tables are laid out by hand with one entry per line. Any file touched with the formatter picks up unrelated whitespace churn, which buries real edits in review noise. I want the test files, and the shared test helpers they use, to look exactly as the project's formatter would leave them, with no change to what any test does.

Right now the impulse-shaping tests are hand-formatted in a style the formatter disagrees with. Casts like `(float) (k + 1)` and `(double) buffer.getSample (...)` carry a space after the closing parenthesis. Aggregate initialisers such as `{ c.start, c.end, 0.0f, 0.0f, c.reverse }` and the rows of the `Case` tables have spaces just inside the braces. The table in `CutsTheSegmentInOrderOrMirroredAndReversed` puts one case per line, with trailing comments lined up in a column. None of that is wrong C++. It is simply not what the formatter produces, so the next person who formats the file gets a large whitespace-only diff on top of whatever they meant to change.

The cleanest fix is to run the project's formatter over the test files and take its output as it comes. I could hand-edit just the casts and braces and keep one case per line. I could also loosen the formatter settings so hand-aligned tables survive, or keep the tests out of formatting altogether. Each of those leaves a second, unwritten style for tests that has to be kept up by hand, and it would drift again. Taking the formatter's output means a rerun is a no-op from now on.

The main cost is how the formatter packs the short case rows. In `CutsTheSegmentInOrderOrMirroredAndReversed` it fits several cases onto one line. The comment "both flags round to sample 250" then ends a line that starts with the `{0.0f, 1.0f, true, 999, 1000, -1}` case, so it reads less clearly than before. The comment still sits right after the `{0.25f, 0.2504f, ...}` entry it explains, and the later rows with comments stay one per line with the comments pushed to a shared column. I accept that trade. The `TrimsSilenceOnlyWhereBothChannelsAreQuiet` table keeps one row per line.

The same treatment has to go to the other test sources. That means the shared helpers (`sine`, `writeAudio`, `writeCraftedWav`, `allFinite`), the stretcher tests and the diffuser tests, where the same cast, brace and `! x` spacing turn up. Formatting only this one file would leave the suite mixed. A few cast-like spots, such as `(juce::uint16) (channels * bits / 8)`, may keep their space because the formatter probably doesn't read them as casts. That is fine as long as a rerun leaves them unchanged.

The values are what need care. Every table entry has to keep its number of fields and its order when rows are packed, since a dropped or swapped field in `Case` would silently change what is asserted. The `NAN` case and the `1.0 / 3.0` ratio case in the stretcher table must come through untouched. Cast spacing has no effect on semantics, so `(float)(c.firstSource + c.step * k + 1)` still computes the same value.

No new test is called for. What has to hold is that the existing suite builds and every test keeps the same assertions and expected values as before. Running the formatter a second time over these files should produce no further edits, and that second run is the real check that the style is settled.